The page setup dialog accepts settings that cannot give a usable page. Each margin is only checked against half the paper, so the top and bottom margins can each pass yet together leave no room for the repeated header rows and one body row; left and right margins can likewise crowd out the fixed columns and one body column. A fixed rows-per-page count smaller than the repeated rows plus one is accepted, and header and footer texts may contain control characters such as tabs. Each of these should be refused with a message that says what is wrong and, where useful, gives the limit.

Today `TfrmVoCellSetting::Validate` checks each margin on its own against half the paper's width or height. It also refuses header and footer texts that contain "~>" or "<~", and stops at the first memo that does. Nothing compares the margins as a sum, the rows-per-page count is not checked against the fixed rows, and a text with a tab or another control character passes. Margins that each pass the half-paper test can still leave no room between header and footer for the repeated rows and one body row. A count of 1 or 2 with two fixed rows leaves no body row at all.

I want the dialog to refuse these and say why, not only have pagination cope quietly. Cutting stored margins in proportion still makes sense for pages that were received or saved before this check existed, but a user typing values should learn the limit. So Validate gets three messages. The first covers top and bottom: the larger of the title and header margins plus the larger of the footer and memo margins, measured against the paper height. The second covers left plus right against the paper width, and the third covers the row count. Each room figure is the paper minus the least the body needs, rounded down to millimetres, so the message gives a number the user can type. The control-character scan goes through every memo, allows '\n' because memos are multi-line, and no longer stops at the first hit, so both text messages can appear together.

In this test file I set rows 1 to 3 to 567 twips (10 mm), column 1 to 1440 twips (25.4 mm), and two fixed rows, then run a table of cases through a fresh dialog. Each case uses paper index 5 with explicit width and height. All four vertical margins get one value and both horizontal margins another. Height 210 with 100 mm margins must fail with the 180 mm limit, and 90 mm, which fills exactly 180 plus the 30 mm of three rows, must pass. That boundary matters because the comparison is strict. Width 210 with 105 mm sides must fail with 184 mm, and 92 mm must pass. Row counts of 2 and 1 must each give the "不能少于 3 行（含每页重复的 2 行表头和一行正文）" message, and 3 must pass. Memo text with \x01 or a tab must give the control-character message, and text with a newline must not.

I compare the whole string Validate returns, trailing "\r\n" included, so each case pins the exact wording and also shows that no other message fires by accident. SCOPED_TRACE with the case name makes a failure easy to locate. Edge worth noting: the row check runs only when the fixed-count radio button is checked and the field is not empty, so automatic row counts never trigger it.

Other pieces probably move with this. Pagination clamps stored margins and gives one body row a page when a stored count is too small. Header and footer drawing cuts text to its band with "…". The report needs helpers for the least body height, least body width and least row count, and Validate relies on them. Those helpers need a look to confirm they count the fixed rows and columns the way the message texts say.